Each Finance list view has its own copy of the double-click handler. Each one checks whether another Finance database is open, looks up the row's ID and then opens details, runs the empty-row action or passes the click back to the spreadsheet. The popup menu is built with a separate add routine and a dispatch routine keyed on strings. These copies drift apart. Views should describe their double-click and popup behaviour and let the shared base carry it out, so that every view behaves the same way.

This header's view overrides Sheet_BeforeDoubleClick, as the other list views do, and its comment gives the behaviour. Cancel is set False and nothing happens while another Finance database is open. Otherwise the row's ID decides: 0 runs OnEmptyRow with Cancel staying True, -1 leaves the click to the spreadsheet, and above 0 calls Details. The base ReportView already has ItemOfRow, OpenItem and a DoubleClickItem helper, but that helper always shows a message for rows with an ID of 0 or less, so these views cannot use it. The plan is to move the whole decision into the base's Sheet_BeforeDoubleClick, driven by a DoubleClickPolicy returned from a DoubleClick() override. With tellClosedDatabase false and no noItem text, the policy reproduces the current rules exactly: Cancel False while another database is open, ID 0 goes to OpenEmptyRow, below 0 sets Cancel False, and above 0 goes to OpenItem. Here those hooks just forward to OnEmptyRow and Details, which keeps the existing virtuals intact for subclasses.

The popup is handled the same way. AddPopupItems and PopupCommand give way to PopupRows, which returns captions, keys and actions that the base adds and runs. This class's PopupActions list probably still feeds that table, so its implementation needs a look. Other views change the same way, using ItemOfRow, OpenItem and OpenEmptyRow. Tests should pin down each branch: database closed, ID 0, ID -1 and a positive ID, checking Cancel after each.